Looking up a name that is in no map list can hang the table. With certain list sizes the index fills completely, and in other cases a key can land in a crowded stretch of slots that the probe never gets out of. Either way, a search for an unknown key runs forever. Every lookup must end and report "none" for names absent from every list, whatever the number of names and however they spread across slots. Tests should hold that at the size boundaries.

A failed lookup stops only when the probe reaches a free slot. That makes two things load-bearing: the index must always keep some slots empty, and the probe sequence must be able to reach them from any starting slot. Size one boundary badly and list lengths of 16, 32 or 64 names can fill every slot. A probe that steps by an even amount, for instance two, through a power-of-two table only visits slots of one parity. Start it on a slot whose half is fully occupied and it circles forever, even though free slots exist on the other half. I suspect the current code has one or both of these faults and need to check the sizing rule and the step computation in the indexing code.

The fix is to size the index so it is never more than three quarters full, and to probe in a way that covers every slot of the power-of-two table, such as a linear step or an odd stride. Only forbidding full tables would not cure the parity trap, so both conditions have to hold.

For tests, I fill lists of exactly 16, 32 and 64 names and look up a thousand unknown keys, plus one known key so that the "none" results cannot come from a table that finds nothing at all. A second test builds the parity trap on purpose. With the table's own hash and a fixed seed, it picks names so that the index is three quarters full, every even slot is taken, and half of the odd slots are taken as well. That test needs a way to read the slot count, so it can assert the index really has that many slots and fail loudly if the sizing rule later changes. If no such accessor exists yet, I add one.